The tools can parse a note name such as "C4" into a MIDI note number, but they cannot turn a number back into a name. Messages and output therefore show raw numbers. I want a readable name for each number that the existing parser reads back as the same note.

Today `noteNumber` parses text into a number. It puts C4 at 60, accepts a negative octave, and rejects octaves above 99. Nothing goes the other way, so callers that want to print a note can only print the integer. I'll add the inverse in the same header so the two conventions stay side by side. It is a twelve-entry table indexed by `note % 12`, with the octave computed as `note / 12 - 1`. Note 0 then comes out as "C-1" and 60 as "C4", which matches how `noteNumber` counts. I spell every pitch with a sharp, one form the parser reads back, so each number has exactly one name. That keeps round trips deterministic. Building the result needs `<string>`.

Negative input is a concern. `%` and `/` truncate toward zero, so a negative note would index outside the table. I need to check that the callers probably only pass MIDI values from 0 up. Tests should pin C4 to 60 and C-1 to 0, check a sharp such as 61 giving "C#4", and confirm that `noteNumber(noteName(n)) == n` across 0 to 127.